The scanner cannot yet serve the command's file selection directly. Its scans return records only for files that yielded one, so a caller cannot tell which record belongs to which input, least of all when two paths render to the same path text. There is also no way to search text that is already in memory, such as piped input in another encoding. And scanning a selection means walking the tree first and reading the files afterwards. Wanted: per-input results in input order, an in-memory search that tolerates non-UTF-8 bytes, and a selection walk that reads each file as soon as its directory is listed.

Today `scan_files` fills one `std::optional<ScannedFileResult>` slot per input index in parallel. It then compacts the slots, dropping each empty one, before returning. That suits `scan_parallel` and `scan_parallel_with_regex`, but the position of an input is lost. A caller holding the list of selected files can only match records back through `file_path`, and that match breaks when two distinct paths produce the same lossy `path_text`. `collect_and_scan` already fuses walking and reading. It only knows the plain collector, though, not the command's selection rules: ignore files, text extensions, and skip reasons.

The cleanest split is to move the parallel part into `scan_slots`, which returns the uncompacted slot vector. `scan_files` then becomes a thin compaction over it, and its behaviour for the existing entry points stays as it is. The new public `scan_each` just exposes `scan_slots`, so a file that gives no record shows up as `nullopt` at its own index. I prefer this to adding an index field to `ScannedFileResult`, which would touch every producer and consumer of the record.

For in-memory text, `search_text` has to feed the matcher valid UTF-8 only. When `is_valid_utf8` fails, I reuse `path_text`, which replaces each maximal invalid subpart with U+FFFD. Valid text is searched without a copy. `lines_scanned` comes from `count_lines` on the text actually searched. Large inputs have to be cut into pieces, as the file path presumably does. When the rest is longer than `kDefaultSplitSize`, I cut just after the last `\n` found by `rfind` from `kDefaultSplitSize - 1`. If there is no newline, the whole rest becomes one piece. A piece under `PatternSet::kMaxBlockLength` goes through `find_matching_lines`, and anything larger goes through `find_matching_lines_per_line`. The returned line count advances `first_line`, so line numbers stay continuous across pieces. Empty text never enters the loop and gives an empty record. `file_path` is left empty, and the header comment says so.

`select_and_scan` drives a `TreeWalk` on a task group. Each kept file is handed to its own task, which calls `scans.read` with the path, its `path_text`, and the walk id. The task group pointer is captured through a variable set inside the pool job before `walk.run` starts. The walk callback returns early once `stop` is set, so a cancelled job spawns no more reads. Finished records go into thread-local vectors tagged with the id. After `run_job_on_pool` succeeds, `walk.finish()` gives the selection in sequential order along with its `ids`. I build an id-to-position map and place each record into the slot of its file, so the output has the same shape as `scan_each` over `selection.files`. This relies on the ids being a permutation of `0..files.size()-1`, which I still need to confirm in `TreeWalk`. If the pool reports failure, the function returns `nullopt`, like the other scans.

Elsewhere, the header needs the declarations, the `SelectedScan` struct, an include of `scanner/file_selection.hpp`, and lines in the summary comment at the top. The Python module is probably gaining scan, audit and governance adders that will call these entry points. Those callers still need a look to see they use the slots by index.

Tests should pin two things. First, on a tree wide enough to interleave and with ignore files at several levels, a `TreeWalk` run on a task group must match `select_tree`'s files and skip counts, and must hand out each id exactly once. Second, every slot from `select_and_scan` must agree with `scan_each` over the same selection, in presence, path, line count and violation count. A `search_text` case with invalid bytes and one longer than the split size would also be worth adding.